Printing a report hands the page to Qt's printer object, and several things go wrong. A4 is recognised only by exact size, so a queue whose driver gives A4 as 595 × 842 points, or in rounded millimetres, counts as not A4 and the report takes the wrong layout. A paper chosen in the page set-up is not tied to the queue's current list of papers. The report must go onto the sheet the queue actually offers, placed from the sheet's corner and turned the report's way. When a chosen paper is gone, the operator must be told by its name.

Today the tests read the paper through a QPrinter: PaperOf takes a printer and returns isA4 and portrait, and report.Print takes a QPrinter and returns the page size the job used, leaving the printer's own page untouched. The A4 test relies on QPageSize matching A4 exactly. A queue does not give sizes that way. A PPD's A4 is 595 × 842 whole points, and another queue may give 209.9 × 297.04 mm. Neither matches exactly, so such a queue counts as "not A4" and the report is laid out as if for foreign paper.

The other files move the printer side off QPrinter and QPrinterInfo onto a CUPS print service. A printer becomes a name, the list of papers it offers (each a PWG keyword and a size), an optional default paper, and an orientation. That changes what this file has to check. I have no QPrinter to set up, so I test the sheet directly: paper plus orientation, and whether it counts as A4. The rule is a tolerance of under one millimetre in each dimension against A4's millimetre size. I could instead normalise sizes through QPageSize's own matching, but the rounding comes from the queue, so an explicit tolerance says what I mean. The cases need both sides of that line: true A4, A4 in whole points, A4 in hundredths of a millimetre, then Letter, a sheet 211 mm wide (a millimetre over, so it must fail), and the 55 × 220 roll. The orientation should not matter, so I give every case landscape.

Next is how a sheet is picked for a printer. Without a choice, it is the queue's default paper and orientation. A queue that names no paper gets A4, the report's own paper. A choice from the page set-up holds for the printer it was made on and no other, so a second queue keeps its own orientation. The choice is stored by keyword and looked up again in what the queue offers now, so the sheet carries the queue's current size. If the queue no longer offers it, there is no sheet, and the result carries the paper's display name ("A4") for the message. One special case: a queue with no papers at all still accepts a choice of the report's own A4.

Output itself I test through a PDF written for a given sheet instead of a print job. The report is a 55 × 220 mm landscape strip with no margins. It has a label 40 units from the left, which should land about 30 points from the sheet's edge, so the report is placed from the corner and not centred or scaled. It also has a second label at 900, past 220 mm, that only fits on a wider sheet. On Letter the PDF should have one page of 792 × 612, laid landscape like the report, and contain "Beyond". So the sheet's full width is used and nothing is clipped at the strip's length. The label positions are probably in 96-per-inch units, which is what gives 30 points.

A failed write must report failure, so an unwritable path has to return false. This replaces the old check that a job which cannot start returns nothing.

The tests need PdfTools for page count, page size, text and word position. Other tests that built TDefaultPrinter with a single page size, or used the QPrinter-based source and info, need updating to the new shapes. The print-failed message constant also goes from those tests.